The ribbon's mute checkboxes and music-input checkboxes go stale when the state changes somewhere else, for example on a page or through a read-back from the device. They should follow the parameter store during the regular idle status update, so every copy agrees, and no writes should be sent back.

Today the view pushes some ribbon state in RefreshRibbonControls, for instance ribbon_.ShowPitch(MasterControls::Pitch()). Nothing re-syncs the mute and input checkboxes in the idle pass. When a mute is flipped on a page, or a read-back sets it in the store, the ribbon copy keeps its old check state. I plan to give the view a method that loops over the four MasterVolume channels and calls ShowMute with MasterControls::Muted. It also loops over the three MusicInput values and calls ShowInputOn with MasterControls::InputOn. CMainFrame::UpdateStatus will call it, since that already runs periodically and refreshes other ribbon text. I am not hooking every place that can change the store, because one poll in the idle update is simpler and cannot miss a path.

The Show* calls must only set the displayed state and must not emit commands that write parameters. If they did, polling would create a write loop. I will check that ShowMute and ShowInputOn block signals or otherwise avoid triggering writes. The test sets PRM_REVERB_MUTE to 1 and PRM_SPDIF_ON to a nonzero value, then calls UpdateStatus. It asserts that the matching ribbon checkboxes are checked and that TakeWrites() is empty.